When the findings window is open and the document changes, or is checked anew, the list is rebuilt. The user loses both their selected line and their scroll position. They should stay on the same line, or on the last line if the list has become shorter.

FindingsWindow::setFindings clears m_list and adds fresh items every time. The current item and the vertical scroll position are therefore lost on each refresh. Refreshes may now come more often: on edits, and probably when the moment moves on. So the open window keeps jumping to the top while the user works through it. Findings carry no stable identity I can match on, so I keep the place by position. Before clearing, I record the index of the current top-level item and the scroll bar value. After addTopLevelItems, I set the current item to the same index, clamped with std::min to the last item. I restore it only if there was a current line and the new list is not empty. Then I set the scroll value back. That needs QScrollBar and algorithm included.

A test should select the last of three findings and pin down three things. First, a plain refresh keeps that line. Second, when an order is removed, the selection moves to the new last line. Third, a recheck a minute later with an unchanged document still keeps the line.